A parallel search over a large file spends a noticeable share of its time on cache misses. Each worker raises its chunk's "claims searched" count in a vector that all workers share, and neighbouring counts sit on the same cache lines. The counts should be kept by each worker and stored once when its chunk is done, including when the chunk is cancelled part-way. Search results, per-chunk counts and the handling of a claim that runs to the end of the file must stay exactly as they are now.

Right now `ChunkReader::read` calls `visitor_.beginChunk`, seeks to the chunk and loops over `readLineView`. Every `kLinesBetweenCancelChecks` lines it checks `cancel`. It stops once a line starts past `chunk.end` and no claim is active. At end of file it calls `finish(lines_.position(), true)` if a claim is still open. Visitors bump `searched_[chunk_]` on every `endClaim`. Workers on adjacent chunks therefore write into the same cache lines all the time. That shared-line contention is the cost. The fix is for visitors to count locally and publish once, which means they need a signal that the chunk is over. Since `read` has several early returns, the simplest way to make that signal certain is to move the loop into a private `readClaims` and have `read` do begin, `readClaims`, end. I add an `endChunk` with an empty default to the visitor interface. The search visitor resets its local count in `beginChunk` and writes it in `endChunk`. The statistics visitor forwards to its check.

I'm also moving the loop onto `forEachLine`, as `ChunkPlan::findEvents` does. A callback can't tell me on its own whether it stopped early or the file ran out. So I keep a `stopped` flag and only run the end-of-file `finish` when the walk wasn't stopped and a claim is still active. The cancel test comes first in the condition, so `n` advances on every line. `continue` becomes `return true`.

Tests should check three things. Per-chunk searched counts and hits must match the current behaviour. A claim crossing a chunk boundary must still be finished by the chunk that began it. A claim open at end of file must still be finished with `endOfFile` set. A cancelled chunk must still call `endChunk`.